The configuration screen tests carry their own private helpers: one that builds an ini file from a "Key=value;Key=value" list, which another test file writes a second time, and one that renders the shown message boxes. The Restore check is also a separate test that builds its own screen, although the Exit table already covers saving and leaving. The row-visiting code in the edit and hint helpers is wordier than it needs to be. I want the shared pieces to live in one place and the screen tests to be shorter, while checking exactly as much as they do now.

Right now this file defines a With(IniFile, list) that loops over Pairs(list) and calls Set, and the configuration-reading tests define their own With(list) built on an istringstream. The two do the same job in different ways. I'll move a single With(IniFile file, std::string_view list) into the IniFile test support next to the class, and call it from both files. The reading tests will then write With(IniFile(), values). One thing to check: the shared version splits on ';' and cuts at the first '=' without trimming, so the value " two" in Proc2 keeps its leading blank. I still need to confirm that Pairs behaved the same way on blanks, because the restore check depends on that name coming back unchanged.

Boxes(w) glues each message's title, text and a "!" for any icon other than None. I'll replace it with Shown(w.world.host), a shared rendering of the host's messages. I still need to look at how Shown formats its output. The expected strings, such as the one ending "permissions problem.!", stay the same, so it has to produce the same form.

MarkedHints and Edit each build an Overloaded set with one overload per row type plus a catch-all. A single generic lambda with `if constexpr (requires { ... })` is shorter. For hints it fires on any row that has a hint; for edits it fires on any row with field.text or box.checked. The risk is that this widens the match. The old code touched only FieldRow and ListRow for hints, and only FieldRow and CheckRow for edits. So I need to check that no other row type visited by VisitRows has those members. Otherwise MarkedHints would start listing extra names, or Edit would write into rows it used to skip. Changing `found = (...)` to `found |= row == name && (...)` keeps the old behaviour: the assignment only happens on a name match, and a later row that does not match cannot clear a true.

The Restore test opens a screen on a file with many non-default values plus the process name and peer to keep. It runs "restore;save" and compares the saved settings with a fresh program read from kMain plus only the kept keys. That is also a save followed by an exit, so it fits the Exit table. I'll add an IniFile column to the rows, defaulting to kMain. The "not configured" row then carries With(kMain, "Proc1=") itself instead of the loop picking the file by state. The restore row runs "restore;save;exit" and expects reset and the "Changes Saved" caption.

The expectations have to hold for the new row too. "File changed" can no longer key on the Full row's name, so it becomes r.shown == saved, which is true for both saving rows. The processDelay/shutdownType pair and the "ProcDelay=61" log check stay tied to the Full row. The restore row expects the PowerOff pair with delay 60, like the other rows, which I need to confirm for its file. The "Updated" log line is expected because it resets and is not NotConfigured. One more tuple element carries the round-trip check: true for every other row, and for the restore row, ReadConfigFile(w.p.svc.files)->settings must equal ScreenWorld(With(kMain, keep)).p.set. That comparison must stay in the tuple, because it exercises every field's path into the file.

To trim repetition, I'll name the seven-field failure list and the saved caption once, and shorten the comments without changing what they claim. In the reading tests, I'll also replace the skip of negative bounds with std::max(low - 1, 0L) and inline the POSIX separator check. The namespace becomes qz::test so the helpers resolve without using-declarations. The test should still show every current row passing, plus the restore row both resetting and round-tripping.